Counting matches straight from the bytes today only works when the required literals are the whole match and case is not ignored; anything else decodes the text first, which is slow on large files. Counts for patterns whose matches stay within one line should come straight from the bytes too.

Right now `CountLeftmostFirst` keeps its own vector of each alternative's next occurrence. An entry is -2 until first looked up and -1 once none is left. It is refreshed only when the search passes it, and the leftmost entry is picked, with ties going to the lowest index. A line-by-line count needs the same forward search to jump to the next line that holds any required literal. So I am moving that state into a class that holds the text view, a reference to the needles and the cached positions, with `next(from)` returning the position and the needle. A plain function would lose the cache between calls, and that cache is what keeps the search linear.

The text and needles must outlive the object. `from` must never go back, because a cached position at or after an old `from` could hide an earlier occurrence. An empty needle list gives -1. A test should check that `CountLeftmostFirst` gives the same counts as before, including that ties go to the lowest index and that the search resumes from the end of each match.